A crash report can send files straight from where they were found, and those files are read only when the report goes out, which may be minutes after they were checked. If a file's path is pointed at some other file in the meantime, for example a link to the player's private files, the report would send that other file. Such a file should be left out, with a warning.

At the moment a ReportFile holds only the entry name, the source path and whether it was copied. When the match was listed, the checks were done on the path. CopyReportFile, and the archive when nothing was copied, later open that path again with no record of what it named before. Swapping the path for a link between those two moments goes unnoticed. Re-running the path and link checks at read time would not close that window. The reliable fix is to record which file was checked, as device and inode through Platform_GetFileIdentity, and compare it with the file that is actually opened, using RawFile's GetIdentity. So ReportFile gets an identity field, and CopyReportFile takes an optional expected identity. When the file no longer matches, it logs a Warning and reports the source as not opened, which means it is not sent from its source either.

The default stays null, and an identity that is not valid skips the check, so existing callers keep working. AcceptMatch and AddReportFile have to pass the identity along, and the archive's read of uncopied sources probably needs the same comparison. Tests should swap the path for a symlink after listing. They should check that the copy is refused, that no copy is left behind, that opened comes back false, and that the sent archive omits the entry and logs the warning.